The video layer still tracks whether the renderer presents with vsync and exposes two queries, VsyncActive and WindowHasFocus, that add surface area without earning their keep. The vsync flag is captured only once, when the renderer is set up. The video layer should stop carrying that state and drop both queries, while renderer setup, teardown and texture handling keep working as they do now.

Right now SetUpRenderer calls SDL_GetRendererInfo and caches the SDL_RENDERER_PRESENTVSYNC bit in VideoState::vsync. DestroyRenderer clears it, and VsyncActive just returns it. The flag is a snapshot taken at setup, so it says what the renderer reported then and nothing more. Frame pacing appears to rely on lastFrameEnd in performance-counter ticks, so this cached bit probably does not drive timing. WindowHasFocus is a thin wrapper over SDL_GetKeyboardFocus. I could query the renderer on demand instead of caching, but if nothing needs the answer, keeping either form is just upkeep. So I am deleting the field, the setup query, the reset in DestroyRenderer, and both functions. MouseOverClient, HasRenderer and RefreshRate stay as they are.

Before I delete anything, I still need to find every caller of VsyncActive and WindowHasFocus and remove their declarations from the header, or the build breaks. A test should pin down that the renderer lifecycle is unaffected. With a headless device, textures created before Release must keep their size, refuse to draw while there is no renderer, and survive Recreate with the reset handler firing once. Destroying a handle twice must be ignored, and the live texture count must return to where it started.